The colour-model header defines only the parameter structs for the RGB, CMY, YCbCr, HLS and HSV dialogs: a percent shift for each channel, and degrees of turn for the hue. Nothing can actually filter a picture with those parameters. I want each of the five models to become a usable point filter. It should work on every pixel format, with indexed pictures filtered through their palette, and be callable both with dialog parameters and on its own. That brings these models into line with the brightness/contrast/gamma and grayscale filters, which are becoming real filters too.

Today this header only describes parameters. TRGBParams through THSVParams hold per-channel integers with defaults taken from the parameter tables, and the file comment already says how they will be used: each channel goes through a 256-entry table, a parameter shifts the channel by a percentage of its range, and for the hue it turns it by degrees. Nothing turns a params struct into a filter, so the dialogs have no way to act on a picture. The BCG and grayscale headers are gaining filter classes derived from TBuiltinPointFilter, plus SetFilterParams and Apply functions, and TPixelGraphic is gaining ApplyFilter. I should follow the same shape here so every filter dialog is driven the same way.

All five models do the same thing: convert to the model, map each of three channels through its own byte table, and convert back. So I put three TByteTables in one shared base, TXXXFilter, that starts as the identity, ordered by the letters of the model's name. Each model then supplies only its own FilterColor and MakeColorMap. Unlike TBCGFilter, there is no BeginFilter, because the tables do not depend on the source picture and can be filled ahead of time. Keeping the tables as plain public data means a filter built without a dialog does nothing until someone sets it. The SetFilterParams overloads fill the tables from the params. I include color_models.h for the conversions and pg_filter.h for the base class.

The table builders need exact arithmetic. A shift is i + (P·255) div 100, with div truncating toward zero, and the result is clamped to 0..255. That matters for negative percentages: the truncation is toward zero, not a floor. The hue turn is i + (P·256) div 360, brought back into 0..255 by whole turns rather than clamped, because the hue is circular. Parameters are clamped to their ranges first, and the hue is wrapped. I expose ChannelShiftTable and HueTurnTable so the tests can check them directly.

Tests should check that both tables are exact at the ends and for negative inputs, and that the hue wraps past 255. They should check that identity tables leave every pixel unchanged. They should also run each Apply function across all source and destination kinds, which is why the shared kSourceKinds and kDestinationKinds lists now live in the test helpers. For indexed sources, the palette route should give the same result as filtering the colours one by one.